Reading a workbook reserves memory for its shared-string index sets in proportion to the size of the shared-strings part, before any cell has been read. Several such sets are sized this way, so a large shared-strings part costs memory even when the sheet refers to only a few low-numbered strings, or to none. The sets should take only as much space as the largest index actually used needs, while results stay the same and an index beyond what the part could hold is still refused before the texts are read.

Today IndexSet takes a size in its constructor and allocates (size + 63) / 64 words at once. SheetPart's constructor builds used, wanted and wanted_twice each with `indices` bits, and `indices` in ReadContainer is the shared-strings part's size divided by 5, since "<si/>" is the shortest text. SharedStringsPart sizes `empty` by cells.used.end(). So the memory is fixed by the part's size, not by what the cells reference. Neither has nor add checks bounds; they rely on every set having room for any index that gets past the refusal.

I want the sets to start empty and grow when add sees an index past the end. Resizing to the larger of the needed word count and twice the current one keeps repeated adds amortized when indices arrive in increasing order. This frees SheetPart and SharedStringsPart from pre-sizing, so their constructors stop assigning the sets. I keep the refusal of indices past `indices`: it still bounds the longest set to a fifth of the part's bound in bits, and the comment near ReadContainer should say that the bound now applies to the length reached, not to an up-front allocation. The `indices` argument to SheetPart probably still feeds that refusal; I need to check it remains used and is not left dangling.

Once the sets can differ in length, has must answer false past the end instead of reading out of range. wanted is never longer than used, yet it is probably queried with indices that only used reaches, so this matters. The first add on an empty set goes from zero words to i / 64 + 1. empty() already copes with an empty vector. I still have to look at count, end and any rank helper to be sure they derive everything from words_.size() and do not assume a common length between sets, since SharedStringsPart combines cells.wanted with cells.used.end().

Tests should pin down that has is false for a never-added index beyond the current length, that an add far past the end sets only that bit, that end and count on a default-constructed set behave, and that reading a workbook whose cells use a sparse high index gives the same texts as before. An index past the bound is still refused.